Start-up time cannot be measured reliably today. A script has no clean way to learn when the first frame actually reaches the screen. There should be a command-line option, left out of --help, that makes the program report the wall-clock moment of its first swapped frame, so start-up work can be measured and tuned.

The command-line parser today knows the options --help, --version, --screenshot= and --frames=, plus a single deep link, and anything else it does not recognise is an error. I want a --report-startup switch that sets a reportStartup field on CommandLine, default false. runApp copies it into AppOptions. After the first present(), App prints "first-frame-realtime <seconds>" using CLOCK_REALTIME and flushes stdout. The clock has to be the wall clock rather than a monotonic one, because a measuring script (tools/measure_startup.sh) subtracts the time at which it launched the program. The switch stays out of --help because it is a tool for measurement, not for users.

The parser test is table-driven, so the Case struct gets a reportStartup member defaulting to false. Every existing row keeps its meaning and checks that the flag stays off. A new row passes only --report-startup and expects A::Run, no link, an empty screenshot path, 5 frames and the flag on. That pins down that the switch is accepted rather than rejected as unknown, and that it does not disturb the other defaults.